When the worker pool has no free thread, the page lanes lose their overlap. A page left waiting is only run on this thread after the oldest page, which is still busy on a worker, has finished. Waiting pages should run while that oldest page is still working. Results must still come back in page order.

Today `finishOldest` calls `get()` on the front of `inFlight`, pops it and hands the outcome to `finish`. A page that found no free worker sits in `inFlight` as a deferred future. Nothing runs it until it reaches the front and its own `get()` is called. So while the oldest page is on a worker, this thread just blocks, and the deferred page then runs alone afterwards. Two lanes end up running one after the other. Before taking the oldest, I check every entry from index 1 on with a zero `wait_for`, and I `wait()` on those reported as `deferred`. That runs them here, now, while the front keeps going on its worker. I skip index 0 because `get()` runs it anyway if it is deferred.

I use `wait()` rather than `get()` so each result stays in its future. `finish` still receives outcomes strictly in page order, and the pop order does not change. `runBands` gets the same treatment: deferred bands run before this thread blocks on bands that did get a worker.

A test should force a small worker count and check that page order, progress and messages are unchanged. It should also check that the limit on threads at work still holds.